The virtual keyboard used in tests can already drop answers, mis-echo the command byte, and refuse commands. It cannot pretend to accept a write that it then does not keep. We now need to test that the application's write path reads back and verifies what it sent. For that, the test keyboard must be able to answer key-table and macro writes as successful while leaving its memory unchanged. It must do this either for the next N such writes or for all of them. Other commands must keep working normally. The setting must also show up in the console and in the dump.

Today ServeControl asks TakeFaultLocked for a fault under the mutex and then acts on it. A Drop records the report and sends no answer. A Refuse answers with StatusAnswer carrying the refusal status and never calls the firmware. A MisEcho lets firmware_.HandleControl act and then sets a bit in the echoed command byte. TakeFaultLocked takes no arguments, so no fault can depend on which command came in. Every existing fault applies to any control report. The fault I need is narrower: only writes to the key table and the macro area should be lost, while something like a parameter write still lands. Otherwise the application would see unrelated commands misbehave, and a verify test could not tell "the keyboard forgot the keys" apart from general breakage.

So TakeFaultLocked gets the report as a span. A small helper, IsKeyOrMacroWrite, checks the command byte against Command::WriteKeyTable and Command::WriteMacros. It returns false when the report is too short to have a command byte at all, so a truncated report never indexes out of range. The new fault comes after the drop, refuse and mis-echo checks, so the faults that already exist keep their precedence. The count follows the drop convention rather than the refuse convention. It is stored as given, a negative value means every matching write and is never decremented, and a positive value counts down. RefuseCommands clamps to zero, but forgetting "every one" is exactly what a verify-on-write test wants. Non-matching reports must not use up the count.

The new FaultKind::Forget carries kStatusOk. In ServeControl I fold it into the same branch as Refuse: neither calls the firmware, and both answer with StatusAnswer(report, fault.status). That gives a sealed answer that echoes the command byte with an OK status, while memory keeps its old bytes. I considered letting the firmware act and then restoring the old bytes afterwards. That would need a snapshot of the right region for each command and could leak other side effects. Not calling the firmware is simpler and matches the meaning "acknowledged but never applied". This relies on StatusAnswer producing the same shape as a real OK answer; the test should confirm that.

Beyond this file, FaultSettings needs a forgetWrites field next to the others, so that the defaulted equality and Faults() cover it. The enum needs the new kind, the header signature must change, and there is a public ForgetWrites(int). Dump adds a "forget:" figure to the fault line. The console gets a "forget N" command that parses a count and allows negatives, and the command table grows by one.

The test should connect and capture a key table and the first macro bytes, then forget every write. It sends a key-table write and a macro write and checks each answer: the command byte is echoed, the status is zero, and the checksum is right. Memory must be unchanged. A parameter write must still take effect, and the count must remain -1. Then with a count of 1, the first key-table write is forgotten and the second lands, and the count drops to zero.